In the main window's order form, the description box, the item message panel and the Find dialog are not wired up yet. The Edit menu's cut, copy, paste, delete and find commands, Auto Fill, View Descriptions, Description Font and Options stay disabled. The form should show and edit item descriptions below the grid, with a chosen share of the height, show item messages, and open a non-modal Find dialog, so these commands can be used.

Right now the main-window side of the order form can hide, clear and show txtDescription. PlaceDescriptionBox only calls LayoutMainWindow, with no say in whether the box takes part in the layout or how much height it gets. There is no way to read or write the description text, no way to tell whether the box is visible, nothing that sets panItemMessage, and nothing that opens frmFind. The view interface needs those operations before the description pane and find logic can drive them. I am replacing PlaceDescriptionBox with PlaceGridAndDescriptionBox(shown, percent). It passes both values to SetDescriptionBoxShown and then lays out, leaving the box's visibility to the caller. DescriptionBoxShown checks isHidden rather than isVisible, because the box may count as shown while the whole window is minimised. Text passes through ToQString and ToAnsi. Item messages come joined by CR, so I turn CRLF and bare CR into LF for the label.

frmFind is not modal, so I keep it in a QPointer. I reuse it while it is alive and build a new one once it is gone or Finished. I also need AttachFind, so Program has to pass in orderForm_.Find(). Every method guards against a null window_. Tests against the recording view should check the placement arguments and count, the text round-trip, the message text, and how often the Find dialog is opened.